Opening large XLSB workbooks costs too much time and memory. Sheet parts can inflate to hundreds of megabytes, and each one is read into an ordinary string before its records are walked. Cell values and shared strings must load exactly as they do now.

Today the sheet loader and `load_shared_strings` both call `zip_.read(part)` and build a `RecordReader` straight from the result, probably a `std::string`. For a part of hundreds of megabytes, that means a large string allocation, and probably a zeroing or copying pass over memory the inflater then writes again. I want to walk the records in the very buffer the part was inflated into, using a zip read that hands back that buffer. `RecordReader` stays as it is: I give it a `std::string_view` built from the buffer's `data()` and `size()`, so its parsing does not change.

The buffer is a local that lives for the whole loop, so the view stays valid. I still need to check that nothing keeps a view into it afterwards. Shared strings appear to be collected through a `std::string` and stored in the shared table, and sheet cells refer to that table, not to the part. An empty part should give an empty view and simply read no records. A test should load an XLSB file with numbers, inline text and shared strings and check that every value matches, and also cover an empty or missing sheet part.